The MQTT bridge can only compute its routes from a model compiled for one specific semiring. Because of that, the bridge header pulls in the compiled-language header and needs explicit instantiations for every semiring. The bridge should instead work with a model regardless of semiring, reading its sources and targets from one semiring-independent description, so bridge code no longer depends on compilation internals.

Today `bridge_routes` is a template over `Semiring S` and takes `CompiledFenlo<S>&`. It walks `model.model.sources`, then `model.model.categorical_sources`, then `model.model.targets`, and the header declares extern instantiations through `FENLO_FOR_EACH_SEMIRING`. That is why it includes `language/compiled.hpp`. Compilation is being moved off `CompiledFenlo` into free planning functions, so the bridge should accept a non-template `Model&` and read `model.program()`. I drop the template, the extern declarations and the explicit definitions, and swap the include for `model/model.hpp`.

The program keeps one `sources` list in which each `ProgramSource` carries a `kind`. To keep the documented order (typed sources first, then categorical ones, with the typed route winning for a shared channel), I iterate that list twice, filtering on `DataType::Categorical`. A single pass would interleave the two kinds and change which writer claims a duplicate channel. Targets are deduplicated by channel as before. A test should check route order, the duplicate-channel precedence, and the value error for an invalid topic under the prefix.